The test-only shell header pulls in the full router header just to hold a router member. Every test that includes it then depends on the router's internals and rebuilds whenever the router changes. The header should compile without the router's definition while keeping the same behaviour for tests.

Today TestShell stores its router as std::optional<Router>. An optional needs the complete type at the point of declaration, so the header has to include shell/router.hpp, and every test that includes this header inherits that dependency. To cut it, I forward-declare Router inside the shell namespace and hold it through std::unique_ptr<Router> instead. The optional include then becomes a memory include. I could have kept optional and left the include alone, but that defeats the purpose. A pimpl of the whole TestShell would be heavier than needed.

A unique_ptr to an incomplete type only works if the destructor is defined where Router is complete. So I declare ~TestShell() in the header and define it, probably as defaulted, in the source file after that file includes router.hpp. The constructor there must switch from emplacing into the optional to creating the router with make_unique. Any uses that relied on optional semantics, such as has_value or operator bool, still need a look, although operator-> and * behave the same on a unique_ptr. Tests should still build and answer calls exactly as before.